The classical source lookup for given names pairs any two name characters that merely share a clause. This yields loose, unconvincing matches and sometimes lines about death, grief, parting or sex. Sources should come only from lines where the two characters form a real, known word side by side. The pairs should also cover the characters parents give today. Bad words and words for things should be excluded, because the cited line is shown to parents as the name's origin.

Right now the collector takes every ordered pair of characters from the name pools, skipping those with a negative meaning, that appear anywhere in one clause. The best line is ranked by SourceRank, then by whether the two stand side by side rather than further apart, then by first occurrence. Co-occurrence within a clause is too weak. Two characters several positions apart rarely read as the name's meaning. Nothing stops a mourning or erotic line from being picked just because it comes from a well-known collection.

I'll restrict matches to adjacent characters that also form a known word, excluding bad words and words for things. I'll also reject lines whose theme is death, grief, parting or sex. Adjacency now always holds, so that ranking criterion drops out, leaving SourceRank and then the line met first. The character set grows to include common modern given-name characters. Line and clause splitting stay as they are.

The header comment needs to say all of this, and the implementation, word lists and theme filter probably need changes in other files. Tests should pin down several cases. A non-adjacent pair gets no source, and an adjacent pair that is not a listed word gets none either. A word-for-a-thing pair is rejected. A funeral-themed line loses to a plainer line even if it ranks higher. Ties still go to the earlier line.